The table of reading cases includes one that feeds two packets in reads of seven bytes and expects two packets with the `Perdido` outcome. That expectation no longer describes the behaviour we want to guarantee, so the case should leave the suite. The remaining cases must stay valid.

The `CASOS` table drives the reading tests. Each entry gives a name, the input bytes, the size of each read, an expected count and a `Desfecho`. For two packets built with `a_e_depois(PACOTE_B)`, three read sizes are covered now: one byte at a time, seven bytes, and `2 * TAMANHO_DO_PACOTE` in a single read. All three expect 2 and `Desfecho::Perdido`. The seven-byte case is the only one with a read size chosen arbitrarily, not at an extreme. Its expectation probably depends on exactly where the reads split the header and payload. Behaviour elsewhere in the reader probably makes that expectation unreliable or wrong. Also, the case adds little coverage beyond the byte-by-byte case and the whole-buffer case.

I am dropping the entry instead of rewriting its expected values. Changing the numbers to match whatever the reader does now would fix an arbitrary split as a contract. The byte-by-byte and single-read entries still pin down the two boundary ways of delivering the same two packets. The `cabecalho_23` and `meio_da_carga` entries still cover truncated input. I still need to check whether any other test or documentation refers to the seven-byte case by name.